Every planar entity (line, lightweight polyline, circle, arc, 2D solid, point) stores its own thickness and extrusion normal inline. A block reference stores its normal inline too. In real drawings these are almost always thickness 0 and the Z axis, so large drawings spend memory on data that carries nothing. I want these entities to stay small when they hold the defaults and to pay for the extra data only when a value differs. Nothing else should change: every getter, setter, transform and clone must return exactly what was stored before, down to the sign of a zero.

Today each of QxDbLine, QxDbPolyline, QxDbCircle, QxDbArc, QxDbSolid and QxDbPoint has a `double m_thickness = 0` and a `QxGeVector3d m_normal = QxGeVector3d::kZAxis`. That is 32 bytes per entity. QxDbBlockReference has only the normal. `setThickness` stores the value as given. `setNormal` rejects a zero-length vector and stores `n.normal()`, either inline or through the `checkedNormal` helper. `transformBy` replaces the normal with `transformNormal(m, m_normal)`, and `clone` copies both fields. Nothing makes use of the fact that the defaults dominate.

My plan is a small value type, QxDbExtrusion, that holds a `std::unique_ptr` to a struct with the thickness and normal. The getters fall back to 0.0 and `kZAxis` when the pointer is null. On every entity that costs one pointer, 8 bytes instead of 32. Its setter drops the allocation whenever the pair returns to the default, reuses it when one already exists, and allocates otherwise. A `std::optional` would keep the whole payload inline and save nothing. A shared copy-on-write pointer would add reference counting for data that is rarely present.

The equality test needs care. If it compared with `==`, a thickness of -0.0 or a normal with a -0.0 component would count as the default, and the getter would then return +0.0. That would change what callers read back. So I compare bit patterns with `std::bit_cast` against 0.0 and 1.0, which means the header needs `<bit>` and `<memory>`. A NaN never matches bitwise, so it gets stored and returned as is. The type does no checking or normalising itself. The entities keep doing that, so validation and normalisation stay exactly where they are. Because `clone` assigns one extrusion to another, a defaulted copy would not compile with a `unique_ptr` member. The copy constructor and copy assignment must therefore deep-copy, with a self-assignment guard. Moves can stay defaulted and noexcept.

The rest of the code needs matching edits. Every setter goes through the new member: thickness through `setThickness`, and the normal through `setNormal` after the zero-length check. `checkedNormal` should take the extrusion instead of a vector. Each `transformBy` reads `m_extrusion.normal()` and writes the transformed result back. Each `clone` copies the member as a whole. The polyline's ECS uses in `getPointAt`, `getPointAtParam` and `getParamAtPoint` have to read through the getter. Circle and arc have their own setters, transforms, clones and extents code that still refer to the old fields, and these still need a look wherever they live. Probably the same goes for DXF/DWG readers or writers that touch the fields directly.

The block reference gets the same member, but only its normal is ever set. It has no thickness accessor, so the stored thickness stays 0. I'll leave a comment on the member saying so, and I'll check that its transform and clone code are moved over as well.

Tests should pin down the following. A fresh entity reports 0 and `kZAxis`. A -0.0 thickness comes back as -0.0. Setting a value and then restoring the default reads back correctly. A clone is independent of its source after the source is changed. Transforms behave as before, for example a tilted, rotated and scaled block reference whose normal after a quarter-turn coordinate-system transform matches the expected (2, 1, 2) direction. A check on the entity sizes would guard the saving itself.